The screenshot tool that renders a LAS file's main window offscreen to a PNG shows only the plot with a depth readout in the status bar. The LAS window now has a Check tab that lists the findings of a LAS check, and there is no way to capture it for documentation or visual review. The tool should optionally take a third path. When that path is given, it also saves a picture of the window with the Check tab open, once the check has finished, with a finding selected. The usual two-argument use must keep working as it does today.

Today main insists on exactly three arguments: the program, FILE.las and OUTPUT.png. Anything else prints the usage and returns 2. After the plot has loaded and the readout is placed, it grabs the frame into arguments.at(2) and returns. The LAS window now builds a CLasCheckPane as a third tab. The check starts when the plot has read the file, and also when that tab becomes current. The pane exposes Report(), which stays null until the check ends, and a findings Table(). The tool can therefore reach the pane through window->CheckPane() and window->Panes().

I'll accept three or four arguments and update both the header comment and the usage text. After the first grab succeeds, the tool returns 0 if no check path was given, so the old behaviour is unchanged. Otherwise it switches the tab widget to the pane and restarts the existing clock. It then pumps events until Report() is non-null or 60000 ms pass. Pumping the event loop rather than blocking matters because the check runs in the background and reports through the event loop, like the loader the first half already waits on. If the table has rows, I select the last one. That is the "last finding chosen" picture, and it probably moves the plot through the pane's LineShown signal, though the check tab is what gets grabbed. The status bar still holds the readout from the first picture, which would be misleading on the check tab, so I clear it before a final processEvents and the second grab.

Edge cases: a file with no findings leaves the table empty, and the selection must be skipped rather than selecting row -1. A check that times out still gets a picture, just without a report, so the cap only bounds the wait. A failed write of the second file returns 1 with the same message format as the first. The tests elsewhere already cover the pane itself, so this tool needs only a manual run with both paths, and one with two paths to confirm nothing changed.